Free-angle sectored integration rejects a division angle that is too small with only "Input division angle error!", so the user cannot tell what value would work. It should also say the smallest usable angle. Separately, the missing-center lookup depends on an optional hook and can silently not run.

Today `find_center_when_missing` finds the center only if X0 and Y0 are both zero and `analysis_hooks().find_center` is set. If nothing registers that hook, the step is skipped without any message, and integration goes on with a zero center. The hook layer is being retired across the app (the main menu is moving to direct command calls too), so I will call `find_center` from the center module directly. That makes the lookup unconditional whenever the center is missing, instead of adding a fallback for an empty hook.

In `calc_free_angle_sectored_angle_histogram` the guard covers several cases at once: a non-positive or NaN angle (the `!(… > 0)` form catches NaN), `sector_count` below 1, and `sector_count` above `kMaxSectorCount`. Only the last case has a useful hint, namely that the angle is positive but too fine. So I add a second log line only when `division_angle > 0` and `M > kMaxSectorCount`. The other cases keep just the generic error. The wording for that hint probably belongs next to where the limit is defined, so this file can use it without restating the arithmetic.

Tests should check that an angle too small to fit in `kMaxSectorCount` sectors logs both lines and returns early, and that a zero or negative angle logs only the generic line. They should also check that with X0 and Y0 at zero the center search actually runs.